The loopback SOAP service used by the web-service tests can only answer promptly with a plain, uncompressed envelope or with a fault. That leaves two behaviours of the add-on version check untested. A server may send part of an answer and then go quiet. A server may send a gzip-compressed answer that inflates far beyond what was transferred. We want the test service to be able to play both roles on demand. That lets tests confirm that the check ends within its limits and that the answer-size cap is applied to the inflated content.

Today the handler builds the SOAP envelope inline and passes it straight to `set_content` as "text/xml; charset=utf-8". The only switch is `answerFault`. Every answer is therefore complete, immediate and uncompressed. Tests of a stalled receive, or of a decompression cap, have nothing to point at. I'll build the envelope into a local string first, then pick one of three ways to send it.

For a stall, the answer must actually start: the head goes out and a few bytes of body follow, and then nothing. An idle connection would only exercise the connect timeout, and the silent listener covers that. A chunked content provider suits this. It writes 16 bytes of the envelope on the first call, then blocks on a `Gate` until released, then returns false to end the response. The lambda captures the gate as a `shared_ptr` copy, not `this`. That way it stays valid if the service object goes away while a server thread is still inside it. The gate needs a way out from the test, so I'll add `Release`, which opens it. Stalled server threads would otherwise keep the server from stopping, so the destructor also calls `Release`. The header comment says the gate also gives way at "the wait limit", which probably comes from how `Gate::Wait` is bounded in BoundedWait.h. That still needs a look.

For compression I'll add a `Gzipped` helper using zlib's `deflateInit2`. It uses 15+16 window bits for a gzip wrapper, and the output buffer is sized by `deflateBound`, so a single `deflate` with `Z_FINISH` completes. The response carries `Content-Encoding: gzip` set by hand. The content type is "application/soap+xml" rather than text/xml, because the server library may compress text types on its own, and it must not gzip the body a second time. Whether the client sends Accept-Encoding doesn't matter here, since the header is forced.

If both flags are set, stall wins. Both flags are read under the mutex, like `answerFault`, and the setters `SetGzip` and `SetStall` take the same lock. The header needs `<memory>`, the BoundedWait include for `Gate`, the new members and the declarations. zlib must be linked into the test support target, which I still have to check in the build files.

The tests should cover the following. A stalled answer makes the check return NOT_NEWER within the bounded thread's time, and it clears the download URL. A small gzipped answer is still read as NEWER. A few kilobytes that inflate to two MiB are rejected against the one-MiB default cap, not accepted just because the transferred size is small.